When a local simulated account sets its own per-lot margin or commission for an instrument, the instrument's quote records keep showing the catalogue's rates. A script reading margin or commission from the quote therefore sees numbers that disagree with what the account actually charges. The quotes should show the account's rates in force, for that instrument id under every exchange. This should hold both for instruments already loaded and for ones loaded later, and the catalogue's rates should come back once the account clears its setting.

Today LoadInstrument builds a record from the catalogue through FillContractFields, so margin and commission always come from the spec. Nothing lets an account's own rates reach the md::Instrument node. Rates are kept per instrument id whatever the exchange, so the override in MdService is keyed the same way: an account_rates_ map from id to margin and commission. NaN means "use the instrument's own", and a pair of NaNs erases the entry. FillAccountRates applies the map on top of the spec. LoadInstrument calls it, so later loads pick the override up. ShowAccountRates re-puts only the records already in the db, which keeps loading lazy.

To find loaded records I could scan everything in the db. Instead I build exchange_ids_ once, at the first rate shown, from the catalogue's instruments. Then I do one FindNode per exchange on "EXCHANGE.id". I skip a node when it has no latest record or when the catalogue does not know the symbol at `now`. I also skip the put when margin and commission are unchanged, comparing NaN as equal so no needless update goes out. EngineContext and LumApiImpl get a passthrough. A test should set rates before and after loading, clear them back to NaN, and check that a symbol under a second exchange also shows them.